Writing the trace or log to a file can report different error codes for the same file-system failure than the protocol file transfers do. For example, a name that is too long, a quota overrun or an unknown failure comes out differently depending on which part failed. Users who check these codes need one consistent answer. Whatever writes or reads a file should turn an errno into the same documented file error code. The dispatcher's trace and log writers must match the protocol file code, and the mapping must be reachable from anywhere, not just from protocol code.

The dispatcher keeps a private FileError that maps errno to file error codes. It covers only a few cases: ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EISDIR, ENOSPC and EROFS. Anything else falls to -160, device write error. The protocol side already has a fuller FileErrorCode(err, writing). It also maps ENAMETOOLONG and ELOOP to path not found, EDQUOT and EFBIG to disk full, ETXTBSY, EBUSY and ENXIO to access denied, and EBADF and ENOMEM to their own codes. It keeps -160 for EIO on a write and returns -162, general failure, as its default. So a trace dump and a protocol receive can report the same errno differently. The cause is simply two tables that drifted apart.

I'd rather not patch the dispatcher's copy, because it would drift again. Instead I'll delete it and call FileErrorCode(…, true) from CloseFile, WriteTrace and WriteLog; all three are writes. FileErrorCode is declared in the protocol header today, so I'll move the declaration into error_codes.h next to the codes it returns. The protocol header will then include error_codes.h. The definition leaves the protocol names file and needs a neutral home that builds for the dispatcher too; I'll check the build picks it up. I'll also give the bare -150/-160/-161/-162 values enum names so they are documented.

One behaviour shift is deliberate: an unmapped errno from these writers now reports -162 instead of -160. CloseFile still captures errno before fclose and chooses between it and the fclose errno as before. Tests should pin a missing directory to ecFileNotFound and an over-long name to ecPathNotFound. They should also check that an unknown errno gives -162 and that FileErrorCode(0, …) returns 0.